On large graphs, any code that needs the node and relation items in part of the scene, such as the view drawing its visible region or an overview, has to walk every item. That cost grows with the whole graph, not with the area asked for. I want the scene to answer which node and relation items may meet a given scene rectangle, each once and in the order they entered the scene. The answer must stay correct as items move, change, enter, leave or are deleted. Areas that items leave or vacate must still get repainted.

Right now GraphScene keeps its items in plain tables: nodeItems_, nodeOrder_ in creation order, and edgeItems_. Anything that wants the items near a rectangle must go over all of them. The view is moving towards drawing node and relation items itself. Those items then keep no painted area in Qt, so Qt no longer repaints the place an item leaves when it moves, hides, leaves the scene or is deleted. I need a spatial index on the scene, and the scene has to take over those repaints.

I will keep an ItemGrid member, grid_, with one GridEntry per item. Each NodeItem and EdgeItem owns its entry and reports to the scene through itemEntered, itemLeaving, itemExtentChanged and itemHidden. Each item's indexed rectangle, from gridRect, is its bounding rect translated by its position. That is enough because these items are top-level and never rotated or scaled. I widen it by kIndexMargin so that the parts of a relation that follow the zoom, like its picking stroke or a hypothesis halo, stay inside the rectangle. Any rectangle an item vacates, whether by leaving, moving (when grid_.move reports a real change) or hiding, gets an update() on the old rect.

Updating the index item by item during bulk work would waste time. So tearDown, deleteGraphItems and clearItemTables invalidate the grid instead, and applyGraphPositions invalidates it at the first item that actually moves. ensureGrid then refills it in one pass at the next query: nodeOrder_ first, then edgeItems_, skipping null entries and items no longer in this scene. That matches the order a rebuild adds them. Once the index is invalid, no item can name its old place, so invalidateGrid emits contentChanged to redraw the whole view. It does this only when the grid was valid, so repeated calls cost nothing. While the grid is invalid, itemEntered does nothing and itemLeaving and itemExtentChanged return early, since grid_.contains fails.

graphItemsIn returns items whether shown or not, and callers filter visibility. Results are sorted by entry order, because that is how Qt draws items with equal z, and a self-drawn picture must match. There is a shortcut for the common whole-scene case. When the area contains grid_.bounds() and the grid's size equals the table sizes, I return nodeOrder_ and edgeItems_ directly, with no visit and no sort. The size check protects against tables that have drifted from the index. Type is told apart by NodeItem::Type.

Deletion needs care. Qt's removal in QGraphicsItem's destructor no longer reaches the subclass, so NodeItem's destructor calls itemLeaving itself. ItemSceneChange and ItemSceneHasChanged cover moves between scenes. Position changes, setNode and syncLabel must report extent changes, because the label changes the bounding rect. EdgeItem needs the same hooks through a new itemChange override. applyTimeAndTypeFilter already emits contentChanged before touching every item's visibility. So bulkVisibility_, set with a QScopedValueRollback for the duration of the loop, stops each hidden item from queueing its own repaint.

Tests should check that graphItemsIn gives exactly the items whose extent meets a region, in entry order, after moves, label edits, deletions while still in the scene, a rebuild and a position reload. They should also check that the self-drawn frame matches a direct picture. That includes below OverviewPainter::kLegibleScale, where the direct reference is probably the overview painted over the viewport background. And they should check that a moved or hidden item leaves no trace behind.